When a player types a formula into the formula list, for example "m7b5" over C, the chord diagrams do not reliably end on the chord the list shows. Whether they are regenerated depends on where the gate happened to stand. Typing a name, using the wheel or picking from the drop-down in the root, formula or added-bass lists should end with the diagrams of the chosen chord. The diagrams should also be generated once for the final choice, not for every keystroke along the way.

Today Combo4_click, Combo5_Click and Combo6_Click each contain the same inline block: if gateOpen(), call generate() and updateSD(). With the gate closed, the change is simply dropped, and the voicings fall behind the lists. With the gate open, every intermediate item of a type-ahead sequence regenerates. I want one shared helper, generateChoiceIfOpen, to replace those three copies. It generates now when the gate is open. Otherwise it leaves the voicings marked as behind, so that a player-driven choice (noticed through QComboBox::activated) can generate once the choice settles.

A choice settles when a single-shot precise timer, set to the list's type-ahead interval, expires, or when focus leaves the list for any reason other than PopupFocusReason. Keeping the gate-open path inside the helper leaves the existing behaviour intact for handlers invoked programmatically. Each handler still calls setGate(false) afterwards where it did before.

There are edge cases. A letter release whose press went to a menu must pick nothing. Printable keys in Combo5 should close the gate so that type-ahead waits. A test should type "m7b5" into Combo5 with the gate both closed and open, and check that the title begins with Cm7b5.